A branch or tag name that begins with "+" is accepted today. When it reaches the push, git reads it as a forced refspec and can overwrite remote refs. Such names should be refused before any git command runs, in the same way as names that begin with "-".

Right now check_name refuses a branch or tag name only when it starts with '-'. That case matters because git would parse the name as an option. A leading '+' has its own problem. In a push refspec, '+' means force-update, so a configured branch like "+main" or a tag template like "+v{new-version}" would quietly force the push. The cleanest fix is to put the new rule in check_name next to the existing one. I don't want a separate check at the push step, because check_name already runs before any command and only for names that a step actually uses. I'll loop over both leading characters so the error message names whichever one is present, for example "it must not begin with '+'".

The existing test should cover a '+' branch in a push/PR flow and a '+' tag after template expansion. A '+' inside the name, as in "v1+{new-version}", must still pass. An unused "+b" branch must not trigger a refusal.